The main window's wiring hands each panel (Frame4, Frame5, the map, the file handling and the run control) a bundle of callbacks written as a bare brace list of lambdas. Which lambda fills which role depends only on its position. Several of them have the same shape: most take nothing and return nothing, and a few return a flag. So a reordered or newly added field in one of those bundles would still compile and quietly call the wrong thing. I want every callback in this wiring labelled with the role it fills, so the code is readable and a mismatch fails to build. Behaviour must not change.

Today `Form1::Wire` builds five callback bundles by position. Frame4 gets four lambdas: one returns `files_->DataShown()`, and three return nothing (`Present`, `DrawPicture`, `ShowGreenMaterialWindow`). Frame5 gets three lambdas that all return nothing. `Map->Bind` gets two flag-returning lambdas followed by two that return nothing. `files_->Bind` gets three that return nothing. `run_->Bind` gets a flag lambda, a void lambda, and a reload lambda that takes a path, loads it, yields, and reports whether data is shown. The trouble is that lambdas of the same type can be swapped, or shifted by a new field, and the compiler accepts it. A reader also has to open each struct to learn what the third lambda in Frame4's list is for.

My fix is to use C++20 designated initializers that name each member: `.dataShown`, `.present`, `.drawPicture`, `.showGreenMaterial`, and so on for the other bundles. The wizard forms are moving their new map-view helpers to this same named style, so the main window will match them. One alternative is to put comments beside each lambda, but the compiler ignores comments. Another is to give each bundle a constructor or setters, which would change every bundle type for no real gain. Designated initializers keep the structs as plain aggregates and let the compiler check the names.

There are two things to watch for. Designated initializers must appear in the order the members are declared, so each list has to follow its struct's declaration order. I still need to check that order for each struct, because I am inferring it from the current positional lists. The fields also have to carry names I can use. If any struct has members after the ones given here, they will still be value-initialized as they are now, so leaving fields out keeps the current meaning. The reload lambda's multi-line body stays exactly the same; only its layout changes. The build has to compile in C++20 mode, which the other forms already seem to rely on.

This is a pure refactor, so nothing new should happen at runtime. A useful check is that the project builds and each panel still calls the right hook. For example, Frame4's green-material action should still open that window and not redraw the picture. The map's overview toggle should still read `Menu_Show_AllArea`, and reloading a status file through the run control should still refresh the view.